The simulated evaluation board takes firmware misbehaviour as loose public fields that tests set by hand, such as `statusByte` and `iqBusyReads`. Transport faults, by contrast, are armed by name with a span that says when they start and how long they last. The firmware quirks cannot be scheduled or cleared the same way, and each has its own convention, like -1 meaning "never clears". I want firmware misbehaviour armed and timed like the transport faults, so tests read uniformly and can express "from now on" and "stuck" cases clearly. The I/Q diagnostics tests should use that uniform form.

Today the diagnostics tests poke the board directly. They set `sim.board.statusByte = 0xFB` or a per-case status, so that replies carry the status byte they name, FAh in the time case and another byte otherwise. They set `sim.board.iqBusyReads = -1` for an I/Q conversion whose busy bit never clears. The sentinel -1 means "forever", the status override has no notion of when it starts, and neither fits the span model the transport faults already use through `SimBoard::Arm` with a `FaultSpan`. The board header is gaining a `FirmwareFault` enum with IqBusy, D2Busy, FetchBusy, SlowScan and BadStatus. `FaultSpan` is moving into its own header and growing `reads` and `status` fields, with `reads` UntilCleared standing for a bit that never clears.

In this file, the phase-button test switches to arming BadStatus from now on with status 0xFB. The never-completing phase-reading loop arms BadStatus with each case's status byte; that loop covers both the 0xFA time case and the 0xFB status case. The measure/one-shot and loop-timer tests switch to arming IqBusy stuck from now. I use `FaultSpan::FromNowOn({...})` and `FaultSpan::StuckFromNow()` rather than spelling out after/count/reads, because they say the intent directly. The old fields stay unnamed so the tests don't depend on them. Other test files that set `iqBusyReads` to 0, 2 or -1 move to the same calls in step.

One edge case: in the time case the status is the ordinary 0xFA. Arming BadStatus with FAh should then behave as the unarmed board does. I should check that the BadStatus handling doesn't treat "armed" as implying a bad byte. The tests should still pin the same outcomes as before: the shown reading unchanged after a bad status, one message for a stuck conversion, and the timer stopping after a failed tick.